Several source files each carry their own private copy of the same low-level file-descriptor helpers. There is an errno-to-message function with three different implementations, a write loop that retries on EINTR, and a hand-rolled owning descriptor wrapper. In the freetds.conf code, every early return has to remember to close the descriptor by hand, and a missed close would leak it. We want one shared set of these helpers that every caller uses, so that descriptors are closed on all error paths without manual bookkeeping. Error texts and the behaviour of the freetds.conf creation must stay as they are.

In this file, create_file takes a raw int from memfd_create, writes the global section with a local write_all, and opens /proc/self/fd/N once as a probe. Each failure branch after memfd_create succeeds closes fd itself. The probe branch even has to copy errno into a local before calling ::close so the message reports the right error. Only the success path hands fd over to ConfFile. The local system_text wraps strerror_r, and section_for reuses write_all to append sections to file.fd. The autostart, protect and setup-commands files each have a near-identical errno formatter. protect also has its own Fd class, and autostart has its own write loop.

The cause is plain duplication. I am moving these pieces to common code: errno_text in one header, and file_io with an owning Fd that offers valid(), get() and release(), plus write_fd returning Result<void>. I could have promoted protect's Fd, but it has no release(). Here the memfd must outlive the function inside ConfFile, so ownership has to be handed off explicitly. Without that, create_file would need a moved-from wrapper inside ConfFile, which would change that struct and its long-lived lifetime. Keeping file.fd as a plain int and calling fd.release() at the end is the smaller change.

One edge case needs care: errno must still be read before anything can clobber it. With RAII, errno_text(errno) is evaluated inside the return expression, before the Fd destructors run, so the failing call's errno is still intact. This also closes the probe descriptor on the success path, which the old code did with an explicit ::close(probe). write_fd has to keep the EINTR retry. Its error() string must remain a readable reason, because it is still concatenated after "freetds.conf nicht schreibbar: ". The strerror_r form here and the system_category/generic_category forms elsewhere could differ slightly in wording, so I will check that the shared errno_text gives the same text for common codes. Once <cstring> is no longer used, it can go.

Tests should pin down the following. create_file returns a /proc/self/fd path whose contents start with the global section. section_for appends sections that a later read sees. A failing write_fd reports a non-empty reason. For file_io, Fd closes on destruction, release() returns the descriptor and leaves the wrapper invalid, and write_fd writes all bytes across partial writes.